A connection on the embedded server keeps some statements prepared so that repeated runs skip parsing, but the choice of what to keep is poor. A caller that stores into about 20 tables in turn parses every update again on every round. The savepoint statements are kept without any limit. Repeated statements should be parsed once, the most used should stay, and each connection should hold a bounded number.

Today executeKept with values keeps its statements in m_keptWithValues, a vector of text and Statement pairs with a fixed limit of 16. When the vector is full it drops the front entry. A hit does not move an entry, so eviction follows insertion order, not use. A caller that rotates through more tables than the limit evicts each update just before it comes round again, and every store pays a parse. One frequently used statement also gets evicted as soon as enough new ones arrive. SqliteKeptStatements has the opposite problem: a QHash of raw sqlite3_stmt pointers that only grows, so deeply nested jobs with distinct savepoint names keep piling up prepared statements. I want one keyed container that keeps the most recently used entries up to a fixed capacity, and I want both places to use it. A new header, KeptByText, holds it, and the vector include in this header goes. Because eviction now destroys entries, the raw pointers become a unique_ptr with a Finalize deleter, so dropped statements are finalized. A Statement that is evicted must release its query.

Tests should pin three things. A round over 20 tables parses each update once, and the second round parses nothing. One table stored into between every store of a round longer than the capacity is never reparsed. The count of live statements from sqlite3_next_stmt stays bounded for each kind.